On Linux, the editor works out its resource folder, plug-in path and host path from whatever file its own code was loaded from. If that file does not sit at <bundle>/Contents/Linux/<name>.so, these paths come out wrong or empty. That happens when the graphics code is linked into a different module or into a test program, and then images can't be found. The paths should instead come from the bundle that carries the editor's bundle identifier, found the way the process already knows its bundles. When no bundle has that identifier, the resource folder should be empty and the path outputs should be left unchanged.

Today `ModulePath` calls `dladdr` on its own address, then `realpath`, to find the loaded file. `BundleFolder` strips "/Contents/Linux" from that file's folder. `GetResourceFolder` falls back to <bundle>/Contents/Resources unless `mResourceFolder` is set. `HostPath` returns the module file itself, even when there is no bundle. That is why the current test expects the test program's name there. `PluginPath` returns the folder that holds the bundle, with a trailing slash. All of this follows where the code happens to be loaded from, not which plug-in the editor belongs to. So a shared graphics library, a host that loads the code oddly, or a test harness all get the wrong answer.

The editor already holds `mBundleID`, and the tests set it through `SetBundleID`. The tests create a bundle with `CFBundleCreate` and expect the editor to find it by identifier. That tells me lookup should go through the process's known bundles by identifier, not by code address. I'll move that logic into a separate header, probably BundleLookup.h, with three functions: one each for the resources folder, the executable path and the parent folder, all keyed on the identifier. That keeps the CoreFoundation details out of this file and lets other code reuse them. I could keep the `dladdr` route as a fallback, but that would hide a missing or wrong identifier. It would also make `HostPath` report the test binary again, which is the behaviour I want to get rid of. So the `dlfcn.h` include goes away.

Edge cases matter here. If the identifier is empty or unknown, `GetResourceFolder` must set an empty string, just as it does today when no bundle is found. `HostPath` and `PluginPath` must leave the caller's string untouched when the lookup fails. The helpers therefore should write only on success, and whether they do still needs a check. `PluginPath` must keep its trailing slash. `HostPath` should be the bundle's executable under Contents/Linux, which means the lookup has to resolve CFBundleExecutable plus the .so suffix. I should check that path resolution gives canonical paths, as `realpath` did, so the comparisons match the temp-dir paths the test builds.

The tests should pin both sides. With an unknown identifier, `PluginPath` and `HostPath` both leave "unchanged" in place. With a temporary bundle whose Info.plist names the identifier and whose Resources folder holds SliderCap.png, `OSLoadBitmap` should find that image at its real width. It should return null for an image the bundle lacks. `PluginPath` should equal the parent folder plus "/", and `HostPath` should equal bundle/Contents/Linux/Probe.so.